When the camera is tilted relative to the platform, the footprint measurement assumes a flat platform square to the camera at MAX_DEPTH. Box sizes then vary with where the box stands. Measure should use the platform found at calibration. When a box's sides cannot be located reliably, it should say so rather than report a size.

Right now Measure calls MeasureFootprint with parameters.MAX_DEPTH, so the platform is treated as a plane perpendicular to the camera axis at that depth. With a tilted mount, the height and side lengths depend on the box's position. Calibration now fits the platform plane and keeps it in platform_. So Measure should pass platform_ when it is fitted. Otherwise it should fall back to PerpendicularPlane(MAX_DEPTH), which keeps the old behaviour when Measure runs without any calibration. I prefer this to always using the fitted plane, because the plane overload returns nothing unless plane.fitted is true.

The footprint result now carries an uncertain flag for weak edge support. When found and uncertain are both true, I print a line through kVision and leave result.x/y/z untouched rather than copying them. Tests should cover three cases: a tilted synthetic scene after Calibrate, which should give the same sizes everywhere; the uncalibrated fallback, which should match the old numbers; and an uncertain result, which should leave the dimensions unset.